The download tests each carry their own small helper that reads a folder into a map of file names to bytes, with sub-folders listed by name plus a slash. The download edge-case tests and the PLC transfer tests hold two near-identical copies, each with its own file-map alias, and they could quietly drift apart. I want one shared way for these tests to snapshot a folder's contents, so every test compares folders by the same rule and a change to that rule happens in one place. Test assertions and their expectations should not change.

Right now this test file defines `file_map` as a map from string to string and a local `folder_contents` that walks a folder with a non-throwing `directory_iterator`. Each plain file goes in under its filename with its bytes from `read_file`. Each sub-folder goes in under its name with a trailing "/" and an empty value. The PLC transfer tests have their own copy, written as an if/else with a comment rather than a ternary, but it gives the same result. Both copies are used the same way: take a snapshot of a local, real or device folder and compare it to `user_files`, `device_configs`, or a map built from them.

The problem is the duplication and nothing else. Nothing is broken, but two helpers that define "what is in this folder" for overlapping download tests can diverge. If one copy later skips staging names or changes how links are treated, the two suites would judge the same folder differently. I'm moving both onto a shared `journey::folder_files` and taking `file_map` from the same namespace through `using journey::file_map`. The declaration comes in with `journey_configuration.h`. This lets the expected maps the tests build, and the snapshots they compare against, share one type.

I could instead keep one of the local copies and put it in a common test header. But the journey code apparently already works in terms of a file map, so reusing its reader stops the tests from having a private notion of folder contents. I'm not taking over the local `fill` helper. It writes a folder from a map and has no duplicate in the other suite, so it stays local. `names` and `visible` in the PLC tests also stay local.

The behaviour the shared function has to keep is what these assertions depend on, and I still need to check `journey::folder_files` against each point. A folder that is missing or unreadable must produce an empty map instead of throwing, because the old loop swallowed the error code. Sub-folders must still show up as "name/" with an empty value, so a leftover staging directory inside the target makes a comparison with `user_files` fail instead of slipping through. `is_directory` follows links, so a linked sub-folder counted as a folder before. In `ALinkedLocalFolderIsFollowedAndKept` the snapshot is taken of `c.real`, the link's target, so that case does not depend on link handling at the top level. If the shared reader skips hidden or staging names, the device-side comparisons in the PLC tests that already go through `visible` still hold. The edge-case tests here compare unfiltered, though, so they would lose coverage, and I need to watch for that.

Every call site in this file changes: the linked-folder cases, the refused second download, both move-ended tests, the long-path test, and the settling loop. All of them should take the same arguments and keep the same `EXPECT_EQ` or `EXPECT_TRUE(... == ...)` form. The `ASSERT_NE` in `AMoveEndedMidWayIsUndoneWithALine` is the inverted case. It only works if the shared reader really shows a partly moved folder as different from `user_files`, so an over-eager filter would make that assertion vacuous. No other code should change, though the include has to provide both names.

For testing, the existing suites are the check, and they should pass unchanged. The mid-way move and the settling loops are the sensitive ones, because they tell a half-moved folder apart from a whole one. It would probably be worth one direct test of `journey::folder_files` on its own, covering a missing folder, a nested folder and a plain file. That test would pin the "/" convention and the empty result, so any later change to it shows up there first and not through puzzling download-test failures.